Stopping a running combination search has no test. While a search runs, the window should stay usable: the running count shows, the start button reads "Abbrechen" and stops the search, Esc in a length box stops it, Alt+S starts nothing new, and closing the window ends it at once. After a stop, the rows found so far stay in the table, and the result label adds a line saying the search was stopped. We need tests for all of this, but a real search finishes too quickly, or takes too long, for a test to catch it mid-run reliably.

Right now `SearchRunner::start` creates a `QThread` whose body calls `Kern::SearchCombinations(request, m_control.get())` directly. It then records `m_stopped` from `m_control->cancel`. `pollProgress` reports the count every 33 ms. Nothing in the runner lets a test control how long the worker runs. With the fixture data the search probably ends before any click lands, so the stop paths can't be tested. A huge request that runs for seconds would be slow and its timing would depend on the machine.

I can see two ways to make the search wait. One is a delay hook inside the Kern search code, but that adds test-only logic to core code. The other is to let the runner hold what it runs. I'm taking the second: a `std::function` member on `SearchRunner` that defaults to a lambda calling `Kern::SearchCombinations`, a setter to replace it, and a `searchRunner()` accessor on the window so the test can reach it. The worker only reads the function after `start`, and the test sets it before clicking, so the worker thread never sees it change. Production behaviour stays the same because the default still runs the real search.

The fake function in the test does a real search on the request and keeps two rows. It sets `control->found` to 2 so the polled count has something to show, then sleeps in 1 ms steps until `cancel` is set, and returns the rows. Calling `resize(2)` assumes the fixture's request gives at least two combinations. That is probably true, but I should check. Otherwise the resize would pad with empty rows, and the row-count check would still pass for the wrong reason.

The test is data-driven over three stop paths: clicking the start button, Esc in `lengthBox(2)`, and closing the window. For each path it checks:
- After starting, `searchRunning()` is true, the button reads "Abbrechen", and the label eventually reads " Ergebnis: 2 Kombinationen ".
- Alt+S while running leaves the search running and starts nothing new.
- Closing must stop synchronously through `stopAndWait`, so `searchRunning()` is false right after `close()`, with no waiting.
- The button and Esc paths report through the event loop, so they use `QTRY_VERIFY`. After them the table holds two rows, the label's first line stays the count, the second line starts with " (Abgebrochen nach ", and the button text returns to "&Start Berechnung".